In `HistoryStore::updateVehicle` the checks that another vehicle already holds the plate, or the VIN when there is no plate, are two near-identical blocks. Each has its own query, rollback and error building, so a fix to one can easily miss the other. I want both checks to share one shape while behaving exactly as today. On a clash the transaction rolls back and nothing is written. The user sees the same translated message and the log gets the same detail. A failed lookup is still reported as a store fault. Both messages must stay visible to the translation tools.

Today `updateVehicle` computes the plate's match key and, if it is non-empty, looks for another vehicle with that `plate_key` and a different id. Otherwise, if the VIN's match key is non-empty, it looks for a vehicle with an empty `plate_key`, that `vin_key` and a different id. Each branch does the same steps. It prepares, binds the key and `record.id`, and executes. If the exec fails it sets `out.error` to `rolledBack(db, fail(...))` and returns `out`. If a row comes back it reads the other value, finishes the query, rolls back and fills `out.error` with `StoreFault::Other`, a translated message and an untranslated detail. Only the SQL, the two texts and the column differ, and that duplication is what I want gone.

I'll put the shared steps in a local lambda that captures `q`, `db`, `record` and `out` by reference. It takes the SQL, the key, the translatable text and the detail format, and returns whether the key is free. On a failed exec or a clash it has already set `out.error` and rolled back, so the caller just returns `out`. I considered folding the two queries into one statement, but the plate case and the plate-less VIN case need different messages and conditions, and that would make the reporting harder to read. A helper member function would need `out`, `db` and the query passed in for a check used only here, so a lambda is the lighter choice.

The branch order has to stay exactly as it is. A non-empty plate key means only the plate is checked and the VIN is ignored. Otherwise the VIN is checked only when its key is non-empty, and with neither key the record counts as free. A conditional with `vinKey.isEmpty() ||` in the else arm keeps that short-circuit, so no query runs for an empty VIN. Rollback and `q.finish()` must happen on the clash path, as now, and the free path must finish the query, because `q` is reused for the guarded `UPDATE` right after.

Translation is the subtle part. Once `QCoreApplication::translate` receives the source text through a `const char*` parameter, lupdate can no longer extract it from that call. So I'll wrap both literals in `QT_TRANSLATE_NOOP` with the same `"vexa::history::HistoryStore"` context, which keeps existing translations matching. The detail format moves from `QStringLiteral` to `QString::fromLatin1`, and the text stays ASCII with the same placeholders and argument order, the other value first and then `record.id`. The existing .ts entries should still match, but I should rerun lupdate to confirm nothing goes obsolete.

Tests should pin the behaviour. Editing a vehicle onto another vehicle's plate fails with the plate message, and the row is unchanged. A plate-less vehicle taking a plate-less vehicle's VIN fails with the VIN message. A vehicle with a plate may share a VIN with another vehicle. A record with neither key updates normally, and an unchanged record does not clash with itself. A lookup failure still surfaces as a store fault with the transaction rolled back.